When the host's registered ResBase contains a letter the Windows code page cannot represent (for example "Ř"), the run currently treats it as a real resource base. The host would actually read a different folder name. Such a registration should be refused with the same message given when no resource base is named.

Today ReadHostRegistration takes whatever string the ResBase value holds and marks resBaseFound. If that path has a character the code page lacks, the Windows host reads some other folder's name. The CLI would then carry on with a resource base the host never sees. Windows already treats such a text as no value, so the reader should behave the same way. I clear resBase and resBaseFound when the string is non-empty and platform::CodePageFromName returns an empty result for it. Doing this where the registration is read means every later check falls into the existing "names no resource base" path. I don't need a separate error message.

The test in ARegistrationTheRunCannotUseIsRefused adds a case of kResBase followed by the UTF-8 bytes for "Ř". It expects the run to fail with the "names no resource base (ResBase in HKEY_CLASSES_ROOT\Software\Brankor\KORA" text. I still need to confirm that CodePageFromName returns empty exactly for unmappable names and not for plain ASCII paths.